When a teacher confirms a long PDF print in the deck library, nothing on screen shows that the file is still being laid out. It can look as though nothing happened until the file appears. The library should show a small progress indicator from the moment the save is confirmed until the PDF has been written. The indicator should also show up in the UI screenshots.

PDF layout now runs on a worker thread, and the save panel gains preparingStarted and preparingEnded. In DialogSavePanel these keep a counter, so overlapping prints keep isPreparingFile true until every one has ended. What I still need is a library view test proving the QML side reacts. That means a popup named pdfPreparing opens while preparing and closes after it, and inside it a pdfPreparingSpinner whose drawn content item reaches full opacity. The spinner probably fades in, so I poll for opacity 1.0 before taking the "library-pdf-preparing" screenshot. Otherwise the shot could catch it half drawn.

I drive the panel directly through model->dialogSavePanel() rather than printing a huge deck. A real print may finish too quickly to catch the popup, and the timing would make the test flaky. The model and editor tests already cover the real threading path: the closed-editor case, the failure reported after the end, and the counter returning to zero. I then end preparing and wait for the popup to close before the existing printCard flow. That way the saveDialog checks start from a clean state and don't collide with the spinner popup.